The surface colouring is a second enum beside the view's render mode. It is mapped from the mode by hand in more than one place: the view, the frame-time benchmark and the buffer-versus-immediate test. Those copies can drift apart. The view's surface drawing should be driven by the render mode alone, with one place deciding what each mode draws.

GLGrid::paintSurface currently turns its RenderMode into a SurfaceColouring through a local colouringOf helper. That helper sends HeightColours, Curvature and Slope to their colourings and sends Plain and Contours to Plain. The benchmark keeps its own int-based colouringOf. The equivalence test keeps an immediateMode switch that goes the other way. Every one of these is a separate copy of the same mapping. Since ViewSurface::paintSurface is to take a RenderMode and pick its colouring itself, with modes that have no colours of their own drawing the plain surface, the view's helper becomes redundant. I will pass surfaceMode straight through and delete colouringOf from the anonymous namespace.

The edge case is Contours. It has to keep getting the plain surface here, which the new paintSurface handles by falling back to Plain when coloursSurface(mode) is false. A test should pin this down: for every render mode, Contours included, the buffer path reads back exactly what the immediate drawing emits. The SurfaceRequest and missingParts signatures change alongside this, so callers elsewhere still need a look.